The struct that describes a Python-visible function (its name, parameters, C++ body, qualname and so on) is called `FunctionSpec`. Everywhere else the code calls the same value a "definition". Examples are the `definition` field on the function object, the local `definition` bindings in the binder, and the `definition` parameters of the class builder and closure helpers. Some places use `spec`, `spec_value` or `definition` for the same value, so the code reads inconsistently. I want the type and every parameter or variable that holds one to use a single vocabulary across the library. This is a pure rename, and behaviour must stay unchanged.

At present `FunctionSpec` holds the name, the params vector (filled by `def<body>`), the `impl` pointer, the qualname and other fields. `FunctionObject` keeps a pointer to it in a member already named `definition`. Inside `Binder`, `bind`, `too_many_positional` and `fill_defaults` each take `const FunctionSpec &definition = *func->definition`, and `check_types` takes a `const FunctionSpec &definition`. `make_function` accepts `FunctionSpec spec_value` and moves it into a `unique_ptr` named `definition`. Both overloads of `def` and the class builder's `method` take either `spec` or `definition`, so the same thing has two names, and the type name matches neither.

The cause is only naming drift. Everything downstream already calls the object a definition, and the type name is the odd one out. I could rename the member and locals to `spec` instead, but that touches more sites, and "definition" fits better because the struct carries the body (`impl`) as well as the signature. So the type becomes `FunctionDefinition`. In `make_function` the incoming parameter is renamed to `given`, because `definition` is already taken by the local unique_ptr in that function. Reusing `definition` there would redeclare the parameter in the same scope, which C++ rejects, or force an awkward rename of the pointer.

The same rename has to reach every file that names the type. In the params header, `declared<Body>` takes and returns it and the templated `def<Body>` takes it, and their doc comment mentions `spec`, so the variable and the comment change together. The closure helper `make_closure` takes one. The class builder's `method`, `static_method` and `class_method`, in both their plain and `<Body>` forms, take one, and so does the private `make_method`. I would grep the whole project, including tests, docs and any bindings modules that build these structs with designated initializers. Such code spells out the type name and will no longer compile until it is updated.

I don't plan a compatibility alias like `using FunctionSpec = FunctionDefinition`. The library seems internal, so a clean break is simpler, and the compiler will point out every missed use. If external users do construct the struct by name, an alias would be worth adding, and that needs a look first. Field names and field order stay the same, so designated initializers written as `{.name = ..., ...}` keep working once the type name is updated.

Since the rename changes no behaviour, the existing test suite is the main check. It should still build, and calls to module-level functions, methods, static methods, class methods and closures should bind arguments, report errors and expose `__name__`/`__qualname__` exactly as before. That includes mangled `__private` method names, which must be stored mangled while their `__qualname__` stays as written. A successful build of every translation unit that uses the type confirms that no reference was missed.